When two workstations write to the same archive and one of them is holding the write lock, the other one's write should not fail at once, and it should not hang either. It should keep trying and get in soon after the holder lets go. If the holder never lets go, it should give up within a bounded time. The user should then see the usual "Archivio occupato da un'altra postazione" message, and the archive should keep only the holder's work. This behaviour needs tests that pin it down, so that contention between workstations stays predictable and fair.

I want the waiting side of write contention covered from the session level. Two connections, "a" and "b", open the same archive through openAll. The holder opens a Transaction and inserts a row, so it holds the write lock. The waiter then tries to write. For this to be testable I need two things from Session. One is a way to watch each retry: a busy hook called with the attempt index, starting from 0. The other is a way to shorten the deadline, so the give-up case finishes in well under a second. I reset the deadline to 0 afterwards, which I take to mean "back to the default". I still need to check that Session actually reads it that way.

The first test shows that the waiter is granted at the first retry after the lock is freed. The hook records every attempt and commits the holder's transaction when attempt 3 arrives. The attempts must then be exactly 0, 1, 2, 3. If there are more, the retry loop is not trying again right after a pause. If there are fewer, the lock was never really contended. Both rows must be present, with HOLDER before WAITER when ordered by Valore. Committing from inside the hook is deliberate. It is the only way to release the lock at a known point in the waiter's loop without using threads.

The second test covers a holder that never lets go. The deadline is 300 ms, and the waiter's Transaction plus insert must throw a DbError. Its message must equal DatabaseErrors::busy() and start with the Italian text a user sees, and its engine error must report isBusy. I do not care whether busy is hit at begin or at the insert, so the whole write sits inside the try block. The elapsed time must be at least 300 ms and under 5000 ms. That upper bound is generous on purpose, so that slow machines do not make the test flaky.

I also require at least 50 attempts. A wait made of a few long sleeps would pass the timing check, but it would leave a freed lock unused for most of a sleep. The lock-registry work and the contention bench both depend on short, frequent retries, so that no workstation starves. Short pauses are the property I want pinned, not any particular backoff curve.

Cleanup matters, because the hook and the deadline are global to Session. In the first test, a failure would otherwise leave the hook capturing locals that no longer exist. So I clear the hook both on the QFAIL path and on the normal path. I also reset the unique_ptr holding the holder's transaction before checking the rows. Finally, the waiter's failed transaction must roll back cleanly, so that the same connection can still read and see only HOLDER.